The new sound layer can fail with a COM-style "not initialized" result. Our result-text table has no entry for that code, so logs print no readable name or message for it. Add that entry so the failure is reported clearly, the same way other codes are.

The kResults table maps each HRESULT to its symbolic name and a one-line description. Entries for the generic codes such as E_HANDLE, E_ACCESSDENIED and E_FILENOTFOUND sit before the D3DERR graphics codes. The audio system now being wired into startup probably returns CO_E_NOTINITIALIZED, 0x800401F0, when it is called before Init or when no device could be opened. Main keeps running in that case and the game plays silent, so these failures will reach the log. That is why the text lookup needs an entry for the code.

The constant belongs in the result header next to E_FILENOTFOUND, built through MakeResult like the others. The table entry goes with the generic codes, ahead of the D3DERR block. I am not making a separate audio error table: a single lookup keeps the logging path the same. A test should check that looking up CO_E_NOTINITIALIZED gives back its name and its description rather than the fallback for unknown codes.